The dump-command test file doesn't match the project's formatting style. A few statements run past the column limit: the cases table in the test that compares dump output with what mutagen reads, the BPM expectation, and the loop over the expected TrackDataRecord lines. Other sources have the same kind of drift. This makes formatter checks fail, and any later real edit to these tests brings in unrelated whitespace noise. Please bring the file into line with the formatter's output without changing what any test checks or what it expects.

This test file has hand-wrapped lines that the formatter would lay out differently. In ShowsWhatMutagenReads, the `cases` array of (file name, title key) pairs sits on one long line after a brace break. The BPM check, where `EXPECT_NE` is followed by streamed `name` and `out`, also runs past the limit. In DecodesTheStoredRecordAndFailsForFilesItCannotRead, the range-for over the expected TrackDataRecord strings uses a continuation indent that the formatter doesn't produce. The same drift shows up in other sources in the project, such as long initializer lists, string concatenations and a short helper function written over several lines. So the cause is probably that the code was written without running the formatter, not anything in these tests in particular.

I could rewrap these lines by hand to whatever looks best. That would just put the next formatter run out of step again. I'd rather run the project's formatter over the file and accept its output. That means the pairs in the array get aligned in columns, the BPM assertion's stream is split with `<< out` aligned under the first `<<`, and the for-loop breaks after the colon with the brace list on its own indented lines. Nothing is renamed or reordered.

The risk here is semantic drift hidden inside a whitespace change. I need to confirm that every string literal stays byte-for-byte the same. The flags line `0x0000071F analysis bpm times volume`, the sample rate, frame count, beat period, last beat, BPM, stop time and volume lines must not change. The six test files must stay paired with the same title keys, TIT2 for the mp3s and ©nam for the m4as. The `bpm.substr(0, bpm.find('.'))` expression must stay intact. In the other files, adjacent string literals that get split still need to join into the same text. That matters most in the plist builder and the iTunes script expectation.

No new test is needed. The existing tests should pass unchanged, because the assertions check the same strings. A formatter run in check mode over the file should then report no differences. That is what keeps this file from drifting again.